The install-folder tests start a copy of the whole test program with an environment variable set, and a check that runs at startup makes that copy do one job and quit. It works, but every test run carries that hidden hook, the output needs brackets to be picked out, and the leftover-removal test does its own `chown` to uid 65534 and builds a `setpriv` command by hand. The small updater probe program that already runs install, download and unpack should cover these two checks too. The tests should then go through the same helper as the rest.

Today this file runs in two roles. A static initializer, `ranAsHelper`, reads two environment variables when the program starts. If the report variable is set, it prints `findInstallFolder()` in square brackets and calls `std::_Exit`. If the remove variable is set, it calls `removeLeftovers` on the named folder with `true` and prints "[returned]". `runCopyIn` copies the running executable into a folder as "DorvelPatcher", because JUCE resolves a symbolic link to the running program. It then starts that copy through `dorvel::test::runProcess` with one variable set, and the test strips off the brackets. So every gtest run of this file carries an entry point that has nothing to do with the tests. The leftover test also calls `::chown` with raw ids 65534 and puts together the `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix itself.

The project already has an updater probe program for exactly this kind of job. It takes an operation and its arguments, and it prints "ok" or "failed: " and a message. I'll give it two more operations. `remove-leftovers <installDir> windows|bundle` calls `removeLeftovers` with `args[2] == "windows"` and reports ok. `install-folder` prints `findInstallFolder().getFullPathName()` and a newline, then returns 0. Its usage line and header comment need to list both. This keeps the test binary plain and puts every out-of-process check in one place.

I choose this over keeping the self-copy with a cleaner output format. The self-copy needs the static-init hook no matter how it prints. Copying a whole gtest binary into temporary folders is also heavier than running the probe. On the test side, `installFolderSeenFrom` becomes `Probe (folder).run ({ "install-folder" })`. I expect `Probe`, built from a folder, to place the probe there as a real copy rather than a link, for the same JUCE reason. That needs a look in Probe.h. The probe's trailing newline has to be trimmed off, probably inside `run`. If it isn't, the install-folder comparisons will fail on whitespace.

For the leftover test, the raw `chown` lambda goes, and each of the root, install, a.old and z.old items is handed to `Probe::giveToNobody (item, false)`. I read the `false` as "not recursive", so locked.old and inside.dll stay with the current user. That is the point of the test. The process starts through a `ProbeOptions` with `asNobody = true`, so the helper owns the switch to nobody and not this test. The probe for this test sits at `root / "probe"`. That place has to be usable by nobody, and root itself is given to nobody, so this probably holds. I still want to confirm how `Probe` lays that folder out.

The expected answer changes from "[returned]" to "ok", since the probe now reports success in its usual format. The argument "windows" keeps the same `true` that `removeLeftovers` got before. The checks that follow stay as they are: inside.dll under locked.old still exists, and a.old is gone. The point is still that one entry that can't be deleted doesn't stop the others from going and doesn't hang or crash the call. A probe that fails to start should show up as a mismatch against "ok", not pass silently.

Other work follows from this. Process.h, cstdlib and iostream are no longer used in this file and can go. Probe.h needs `giveToNobody`, `ProbeOptions` with an `asNobody` flag, and a `run` that takes an options argument. The build must make sure the probe exists before these tests run. The tests should pin down that a probe copied into a folder reports that folder's expected install folder, and that removal as nobody leaves the locked folder alone but clears the rest.